The profile file can read and write keys but cannot remove one. Some settings need to go back to "not set", such as a stored text encoding when the user returns to automatic detection. Writing an empty value is not the same as absence. Removing a key should leave the rest of the file's text unchanged.

CProfileFile keeps the file as Lines, and each line records its own line ending in End. FindSection locates a header, and FindKey locates a key under that header. WriteString either replaces the value or inserts a new line after LastKeyLine. I could blank the value through WriteString, but a key with an empty value would probably still be read as present. So the key has to be removed. I'll add a removal that does nothing when the section or key is missing, and otherwise erases that single line. The section header stays even if the section becomes empty.

The edge case is a key on the file's last line that has no line break. If I simply erase it, the line before it keeps its break, and the file gains a trailing newline it never had. So before erasing, I pass LineBreak::None to the previous line, guarded by *index > 0. Tests should check three things. Removing a middle key leaves its neighbours as they were. Removing a last line that has no break leaves the file still ending without one. A missing section or key changes nothing. Which callers should call this, probably the encoding save path, still needs a look.